The game now has house rules (a rule set plus starting money, chosen before Start) and amount questions that a player answers with a number. The random-play test driver and the fuzzer still play only the plain game and never choose rules. So the new rules and the bidding paths go untested under random play. Both should be able to play with random rule sets, change them before Start, and give random amounts, including out-of-range ones.

Today the testing header declares `playRandomly` with a seed, an action count, `check` and `actionsPerGame`. It has no way to vary the rules, so every game it plays is the plain one. `randomAvailableAction` draws from the available actions by weight, but the new ChooseRules action kind needs a weight of its own and needs to be filled in. The silent UI and the fuzz UI each need an `askAmount` answer. I'll add a trailing `houseRules` flag to `playRandomly`, defaulting to false, so existing callers keep playing plain games. `randomAvailableAction` gets a `chooseRules` flag, also defaulting to false, so a rules choice comes up only where it's wanted.

Two helpers belong in the header because other code shares them. The first, `randomHouseRules`, takes a `std::function<int(int)>` picker rather than an rng. That way the fuzzer can feed it from one byte draw, the action filler can feed it from its own picker, and the random player can feed it from the mt19937. That needs `<functional>`. The second, `randomAmount`, answers an amount question. Mostly it gives a bid within the question's bounds, sometimes a pass, and now and then `maximum + 1`, which the rules should treat as a pass. Tests should pin down a few things: starting money always lands on a valid step between the minimum and maximum, out-of-range amounts never break the invariants, and with `houseRules` off the plain games are unchanged.